Exporting frames makes and encodes every file from scratch, even when a layer or the combined image shows the same drawing held over many frames. Long holds cost the same as fresh drawings. A held image should be encoded once and its bytes reused for the frames that repeat it, so exports finish faster.

Today FrameExporter::write hands each frame's ExportFrame to ImageWriteQueue::add as a make lambda. A worker composites and encodes it every time, whatever the previous file of that series held. The queue can't tell that two files are identical, but the exporter can: ExportFrame is getting showsSameAs, which compares size, transparency, and each part's opacity, coverage and picture. So I keep, per series, the last queued image and a handle to its eventual bytes, keyed by VisualLayer pointer, with nullptr for the combined file. write then takes the layer, so writeCombinedFrame passes nullptr and writeLayerFrames passes its layer.

When the new image matches the last one, I pass that handle as sameAs. The queue copies those bytes, or makes and encodes the image itself when none came. I copy the image into the lambda rather than move it, because I also store it afterwards. I record the entry even when add fails, and because failures still report and return false, there is nothing stale to worry about. Tests should check that a held drawing's files are identical, that a change breaks the chain, and that combined and per-layer series never share bytes.